Games that call GetVersionExA to learn the Windows version get nothing back, because the platform layer does not offer it. They should see a current Windows 10 NT system, build 19045, and callers that pass the larger extended record should also get that record's extra fields.

The header comment for GetVersionExA and GetVersionExW says the system's version is not offered, since the library names the system from the kernel's own report, and that the declarations exist only to type the function table's slots. Games do call the ANSI form, so it needs a real answer. I will report NT (platform 2), version 10.0, build 19045, with no service pack. That looks like a current Windows, so no version check turns a game away. The wide form has no caller and stays unoffered. VerifyVersionInfoA and the functions after it keep their typing-only role.

The record size decides what gets filled. A size of 148 is the plain OSVERSIONINFOA. A size of 156 also gets the service-pack, suite and product fields. Any other size should fail, as Windows does. A test should pin down that 148 and 156 succeed, that the larger size fills the extra fields, that other sizes are rejected, and the exact numbers. Making the function table hand out this entry probably needs a change elsewhere; that still needs a look.